TfrmBio's routine that reapplies settings after a setup change (hints on or off, then the layout) sits among the form's outward-facing members, beside the read-only state accessors. Only the form should run it, so outside code cannot apply settings on its own.

Right now iniSettings is declared next to chartReady, initializing and reloadInputLocale. That group is probably the public part of TfrmBio. The form's own drawing and handler members, such as showCurves, repaintChart, pntBioPaint and mnuFileClick, sit in a later section that is probably private. Applying settings means switching hints and then redoing the layout in that order, which is a step of the form's own flow. Exposing it lets other code trigger a relayout at arbitrary times. I am moving the declaration, with its comment, next to repaintChart so it lives with the other internal helpers. I am not adding a friend or a new public wrapper. The behaviour of the routine stays as it is.

Before I move it, I need to search the project for callers of iniSettings outside TfrmBio, for example a setup dialog. Any such caller would stop compiling. It would have to reach the same effect through the form's own setup-change path. The check is that everything builds and that a setup change still turns hints on or off and then refreshes the layout.